The start-picture guess decodes the first picture while the window is being built, and it reads the stored settings on its own: window state, display size, zoom, proportional, tree, splitter width and window size. For each value it keeps its own fallback default. Nothing ties those fallbacks to the defaults the window applies when it loads the same settings. If they differ, the guess is decoded for a fit the window never uses and the work is wasted. The guess should find exactly what the window then loads, defaults included, and this should be testable.

Today `GuessStartPicture(argument)` builds a `TDisplayFit` through a lambda around `IniReadInteger(IniFileName(), …)`. Each call passes a literal default: 1 for State, 0 for DispSize and Zoom, 1 for Proportional and Tree, 200 for SplMain, 800 and 600 for Width and Height. Those numbers live only here. The settings code keeps its own table of keys with defaults for `LoadSettings`, and if one side changes the other goes stale without anyone noticing. The fit is also computed inline and handed straight on, so no test can look at it.

I'll move the reading into the settings module as `StoredSetting(section, key)`. It finds the key in `SettingKeys()` and reads it with that key's `Default`, so there is one source of defaults. It counts as a number key a key that is `Number` or has a `Get`, or whose kind is TreeWidth or State. A name that is not a number key raises `std::invalid_argument` instead of quietly falling back to a made-up value. Copying the defaults over by hand is the alternative the present code invites, but it just repeats the drift problem. Here I split the computation into `StoredStartFit()`, which returns `std::nullopt` when State isn't 1 (maximized or minimized, so the view size is unknown). Otherwise it returns the fit. As before, the fit zeroes Zoom and Proportional when DispSize is 0, and it subtracts the splitter width, never negative, only when the tree is on. The old overload then simply forwards when there is a fit. The settings/IniAccess.h include goes, and the header declares the new function and needs `<optional>`.

A test should read `StoredStartFit()` first, then build the window and compare against `IniRec` and the window's real size. It should cover no file, a fitted display with and without the tree, and every value stored. The View comparison probably needs a check of how the window sizes its left pane.